The plot writer test still builds coordinates that carry both the full value in `units` and the digit text. The reader no longer hands over coordinates in that shape. When digits are present, `units` now holds only the sign. The test therefore feeds the writer input it never sees in practice. It should build coordinates the way the reader does, both with and without digits, so that its check that writing from digits matches formatting covers the real path.

Today the test uses a `magnitude` lambda and builds each coordinate with `PlotCoordinate{x, digits_of(magnitude(x))}`, keeping the whole value in `units`. The half-known case builds a `PlotCoordinate{x, no_digit_text}` aggregate for the missing side. The reader's tests now check a different digit form. In that form `units` is -1 for a negative coordinate and 0 otherwise, so zero carries no sign, and the value comes back through `plot_units`. A writer that takes only the sign from `units` when digits are present would still pass against the old test input, yet nothing would pin down that it reads the form the reader produces. It would also miss that such a writer must not read the value from `units`.

I am replacing the lambda with one that returns the digit form directly: the sign alone, plus `digits_of` the magnitude. I take the magnitude through unsigned negation so the most negative value stays defined. For the side without digits I use `coordinate_of_units` rather than spelling out an aggregate with `no_digit_text`. That way the test does not depend on how that form is laid out.

The values stay as they are. All magnitudes are below 100000000, so eight digits always suffice. Zero exercises the no-sign case, and the negatives exercise the -1 sign. The half-known run still alternates which side has digits, so both mixes are covered. The test should still require the copied and half-known output to match the formatted output byte for byte; the comparisons after these runs probably already do.